When the render command's --out target sits on a full disk, it fails with an unhelpful "Unknown error" taken from the image encoder. It does not say that no space is left. The other --out writers already report the real cause. Render should do the same: a full disk should produce a one-line failure that names the system's reason ("No space left on device"), with exit status 1. It should also keep the promise that a run stopped halfway leaves either the old file or none.

Today render opens a QSaveFile on o.target and hands it straight to a QImageWriter. When the disk fills mid-encode, the write fails inside the encoder. The encoder only reports its own errorString, which comes out as "Unknown error", so the real OS error (ENOSPC) is lost. Even so, QSaveFile's rename-into-place behaviour is worth keeping, because an interrupted run leaves the old file or none. My plan is to encode in memory first, into a QByteArray through a QBuffer. An encode failure then really is an encoding problem, and I label it that way ("cannot encode the picture for …"). After that I write the bytes with the project's atomic file writer, framework::WriteZFileAtomic from framework/Files.h, which reports a strerror-style message through its error out-parameter. The other writers probably already use it, and using it here gives render the same wording. I pass -1 as the third argument; I still need to check in Files.h what that parameter means for a plain, uncompressed write. QSaveFile and its include go away, and QBuffer comes in.

The cost is holding the whole encoded image in memory. At chart sizes that is fine. The test should run each --out command inside a private mount namespace on a tiny tmpfs. It should expect status 1, stderr containing "No space left on device", and no "Unknown error". Where unshare cannot mount, the test should skip.